The mode menu is hard to drive from the keyboard. Tab does not always come back to the selected option: after a right click on another option, Tab goes to that option, although it was never selected. Arrows, Return and Enter need to behave the same way every time. An arrow on an option should select the next or previous option, wrapping at the ends. That choice should be remembered, just as a click's is. Return or Enter should open the selected mode. Keyboard users and accessibility depend on this, so it also needs tests that press keys the way a person does.

Today the menu's tests check clicks and a single arrow-key case, `arrowKeys_chooseModeAsAClickDoes`. Nothing covers what happens when someone moves through the menu with Tab, Backtab, arrows, Return and Enter. The options are plain radio buttons in one group. Qt gives Tab to whichever option of the group last took the focus. A right click focuses an option without checking it. So after a right click on option 0 while option 2 is selected, Backtab can land on option 0 while option 2 stays checked. That is a focus on an option that is not the choice, and it is confusing with a screen reader.

In the menu itself, I want only the checked option to take the focus from Tab. The other options keep click focus. The checked option changes whenever `OptMl_Click` runs, and it is reasserted whenever any option gains focus, because a right click can still give focus to an unchecked one. An event filter on the options and on `imgIn` handles the keys. Up and Left step back, Down and Right step forward, and both wrap. Return and Enter call `imgIn_Click`. The tab order runs from the last option to `imgIn`. The menu monkey also gets a keyboard run that checks the focus after each key. That run covers Space as well.

For this test file, I am adding a data-driven test, `keyboard_tabArrowsAndEnter`. Each key is sent to `QApplication::focusWidget()`, not to a chosen widget, because that is how a person's typing is routed. A test that aims keys at a particular option could pass while real use fails. Before any key, the window has to be active, and the focus has to sit on the stored option. That is worth asserting on its own, since it shows the menu opens with the focus on the choice.

The rows cover the cases I care about. Two Tabs from stored mode 3 go to the enter button and then back to option 3, and Backtab does the same from mode 2. Down and Right each select the next option. Up from option 0 wraps to option 4. An arrow pressed while the enter button has the focus must select nothing. The right-click row right-clicks option 0 with mode 2 stored, then presses Backtab twice, and must end on option 2. Return on an option enters the mode just selected by Down. Enter on the enter button enters the stored mode. A column of -1 means "no right click" or "the menu stays", which keeps the rows short.

The test pins down several things. The `Afm` setting has to hold the expected mode in every row, so an arrow's choice is stored as a click's is. When a mode is entered, the stub windows must record exactly that one mode, and the menu must be gone. When the menu stays, nothing may be entered, the expected option must be checked, `modeCode` must match it, and the focus must rest on that option.

The slots need declaring next to the existing arrow-key test. I also move the `QAccessible` include into alphabetical order while I am in the include block.